The window header has drifted from the project's formatting rules. Trailing comments are padded with a different number of spaces than the rest of the codebase. The column alignment in the style-flag enum, the key enum and the member block is hand-tuned, and the deleted copy constructor is not lined up with the deleted copy assignment beneath it. Every pass of the project's formatter over this file produces noise, which buries real edits in reviews. The header should match what the formatter emits, with no change to behaviour or layout in memory.

Today the header aligns things by hand. The ZNWS_* style flags sit in a padded column with trailing comments pushed out by four or five spaces. ZNK_Console's comment uses the same wide gap. The private members of ZNWindow (Width, Flags, Events, ReadPos, DropFiles, DropOpen, Native) carry comments at whatever column someone picked. The sibling sources are being brought in line too: the font and texture-manager headers and the window implementation file. There, trailing comments take a three-space gap, consecutive assignments align on the equals sign, and long parameter lists wrap at a wider limit. This file is the odd one out, so a formatter run keeps rewriting it.

I'm making the header look exactly as the formatter produces it, rather than picking my own neat column. A bespoke alignment would just be undone by the next run. Concretely, the enum names are padded only to the longest name in the block, ZNWS_SizeFrame and ZNWS_NoSysMove. Trailing comments follow after three spaces, relative to each line's own end. In the member block, comments align across consecutive commented lines, so each run of adjacent comments gets its own column. The two deleted special members line up on their equals signs, as in ZNFont and ZNTextureManager.

None of this touches a token that matters. Enum values stay 1 through 128 and 192. The members keep their declaration order, so the class layout and the constructor's initialiser list are unaffected. Comment text is copied verbatim: "only while resizable", "reserved for 1024 at construction", "null until created". The one thing to watch is that no comment loses or gains words while being moved. Nothing in other files has to change because of this header.

There is no behaviour to test. The check worth making is that the project builds unchanged and that running the formatter over this header afterwards is a no-op. If the repository has a format-check step, it should pass on this file.